When the live view is in use and the program exits, it can crash or misbehave during shutdown. OpenCV's lazily built internals, such as its codec list and thread pool, get torn down while the encoder thread is still running. Exit should be clean.

Right now encode_jpeg and encode_png call into OpenCV only when the encoder thread first needs a frame. OpenCV builds its codec registry and thread pool as function-local statics on first use. Statics are destroyed in reverse order of construction. So statics created after LiveView::start has registered its exit handler get destroyed before that handler runs and stops the encoder thread. The thread can then touch freed OpenCV state during exit.

I considered reordering the exit handling or joining the thread earlier. That would mean reworking shutdown elsewhere, though. Forcing construction up front is narrower. I'll add prepare_encoders, which scales a black 1280x720 frame down to 640x360 with INTER_AREA and encodes it once as JPEG and once as PNG, so that resize and both codecs get touched. It has to run at the top of LiveView::start, before any exit handler is registered. The header comment records why. The results are thrown away. A test should start and stop a live view and check that exit is clean.